Using 平铺 or 层叠 from the window menu throws away the places and sizes the user gave the analysis windows. A window closed afterwards and reopened comes back where the arrangement put it. Cascade also resizes every window. Arranging should keep each window's size, and a reopened window should return to where the user last put it.

Today the 平铺 and 层叠 actions call QMdiArea's tileSubWindows and cascadeSubWindows directly. When a sub-window hides or closes, the eventFilter saves its geometry through SaveSubWindowPlace. So after tiling, the tiled rectangle is what gets remembered. Qt's cascade also changes window sizes. I'll route both actions through member functions, TileWindows and CascadeWindows. Before arranging, they save each visible window's place once and mark it as arranged with a property. A marked window skips saving. When ShowAnalysis reopens a hidden, marked window, it clears the mark and calls PlaceSubWindow to restore the user's place. My cascade keeps each size and steps each visible window by CascadeStep, kept inside the viewport with WindowPlaces::Inside. Maximised or minimised windows go back to normal first. CascadeStep moves from the .cpp into the class so the menu file can use it.

The title bar's close has to hide the window instead of deleting it, or the mark is lost. It should also clear focus first, like 关闭 does. Separately, the outer QScrollArea goes away because each window now scrolls its own body. That is why the header comment changes. The tests should pin down three things. No sideways scrolling, opened or maximised. Every body control can be scrolled into view. The buttons below the body stay in sight without scrolling.